The progress window of a button run builds its visible texts from literals scattered through its code: "Starting...", "Counting contacts: %1", "%1 of %2", the " - " joiner, "%1 s left" and "%1 min %2 s left". The same happens in the calculator, the add/subtract upgrade warning and several forms. These texts read the same in every language, but nothing gathers them, so they are hard to find, review or change consistently. I want every such fixed text defined once and referred to by name everywhere it is shown, with the progress window's output staying exactly as it is.

Today ProgressWindow writes its texts inline with QStringLiteral. The constructor sets the label to "Starting...". poll() shows "Counting contacts: %1" while the value is negative. Otherwise it shows "%1 of %2" from the value and the Total setting, and appends " - " and a time-left string once value > 0 and total >= value. The local timeLeftText helper rounds milliseconds up to whole seconds and picks "%1 s left" under 60 seconds, or "%1 min %2 s left" from there on. None of these are rows of the message table, so they are not translated, and they belong in a single shared header of fixed texts that the other modules use as well.

I'll include settings/FixedTexts.h and swap each literal for its named constant: ProgressStarting, ProgressCounting, ProgressOfTotal, ProgressTimeLeftSeparator, ProgressSecondsLeft and ProgressMinutesLeft. These are inline const QStrings, so calling .arg() on them returns a new string and leaves the constant alone. Chaining .arg(seconds / 60).arg(seconds % 60) fills %1 then %2 as before. I won't move them into the message table. They are meant to be language-independent, and putting them there would change what users see. The thresholds, the rounding and the conditions stay as they are, so behaviour does not change.

The same swap goes in Calculator, the add/subtract operand check and the form labels, each pointing at its own constant. A test should pin the exact label strings: "Starting..." at construction, "Counting contacts: N" for a negative value, "V of T" at zero, and the time-left suffix in both the seconds form and the minutes form, with the 60-second boundary included.